The transform/filter parameter dialog has a Qt version and a Win32 version. Each one carries its own copy of the dialog's behaviour: the working records, the event rules for every page, flag-box handling, the kind tree, and the "OK without a change returns the stored record" snapshot. The two copies can drift apart, and any fix to a rule has to be made twice. The goal is for both dialogs to share one implementation of that behaviour and one description of the pages. Loading, storing and the accessors the tests rely on should work as they do now.

Right now TTransformsOpt is the whole dialog. It holds the source, working transform and working filter records as aligned members. It keeps the original and first-shown byte images for the unchanged-OK case, and it tracks the dialog code, group mode, signal length, help context, previous sampling factor and threshold operator tag. It has one Build*Page method per page and a handler per control event, such as ThreshRelOpChange, SamplFactorChange and NumPointsChange. It also has record-to-controls converters for both record kinds. All of this is Qt code, so the Win32 dialog has to repeat the same rules in its own form.

The cause is that the rules and the widgets live together. The shared code that exists today, TransformDialogLogic with the toolkit-free TransformControls that the Qt class's own ReadControls produces, is only a helper the Qt class calls. It does not own the state. I want a presenter that owns the state and every event rule. It should talk to controls by name through a DialogView and, for the things only this dialog has, through a small special interface: the kind tree, running the table editor, and formula texts in the records' 8-bit coding. The pages themselves should come from a shared layout table. Then the Qt class shrinks to a generic BuildControl that makes a widget for a ControlKind, plus a Wire step that forwards its signals by name.

I could have kept the Qt class as it is and only moved more helpers into the logic layer. That still leaves two owners of the state and two places where "ignore events while setting controls myself" has to be done right. That rule is exactly the kind of thing that drifts between the two dialogs. Moving ownership into one presenter is the only way both dialogs get the same answers.

In the header, the state, the page builders and the handlers all go away. The public getters forward to presenter_, and so do ComposeFlags and EnableFlagBoxes. EnableFlagBoxes turns its initializer list into a mask first. TransformToControls, ControlsToTransform, FilterToControls, ControlsToFilter and the public Activate are removed, because the presenter does that work itself. TEditButton::MakeListField goes too, since deciding that a list field is show-only is now the layout's and view's job. The view adapter is a forward-declared TransformQtView held in a unique_ptr, so I need an out-of-line destructor. Member order matters here. view_ is declared before presenter_, so the presenter, which holds references to the view, is destroyed first. shownOnce_ should make the snapshot taken in showEvent happen only once, matching the presenter's contract that Activate takes the record on the first showing only.

Other code has to change with this. The table editor should no longer format or build the brace list. LoadList returns nothing, FormatList and FormatEntry leave, and the caller gets the typed cells, one per column, and formats them itself. The Win32 editor's Columns() goes away for the same reason. Its scroll and typed-count code can be tightened while I'm there, and the kCapacity and kColumnWidth constants become the shared kListCapacity and kTableColumnWidth. Callers or tests that used the removed converters need a look; they should probably go through Load and Store instead.

Tests should pin down several things. Loading a record and pressing OK without any change must hand back the stored bytes unchanged. The tree captions and the selection by caption must come out as before. ComposeFlags must reflect only the enabled and checked boxes after EnableFlagBoxes. The table editor round trip through RunTableEditor must write the typed entries into the working records. Finally, a formula containing a character the 8-bit coding cannot store must make Accept refuse with a message rather than silently losing text.